Several geometry methods are wrapped and aligned in ways that disagree with what the project's formatter now produces. The affected spots are the edge-insets overload of `Rect::inset`, `AffineTransform::concat` and `Transform3D::isAffine`. Running the formatter therefore produces noise in this file, and any format check would fail on it. The file should match the formatter's output exactly, with no change to behaviour, so that future diffs here only show real edits.

The code is fine as it is; only its layout drifts from the formatter. `Rect::inset(const EdgeInsets&)` splits its four-value initializer across two lines, but the whole brace list fits within the line limit the formatter uses, so it belongs on one line. `Transform3D::isAffine` breaks its chain of comparisons at a different point than the formatter would. It should break after `m43 == 0 &&` and leave `m44 == 1` on the continuation line. In `AffineTransform::concat`, the six-element initializer is a grid of three per row. The padding should be per column, sized to each column's widest entry, not a single uniform gap.

I'm only re-spacing and re-wrapping. Every expression, operand and operator order stays exactly as is, so the matrix composition, the inset arithmetic and the affine check all behave identically. I'm not reformatting by hand beyond what the formatter decides, because the point is to be idempotent under it. Other files are probably reformatted in the same pass and should be checked the same way. No new test is needed. The existing geometry tests should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched.